The main form's public handlers still carry the names of the designer controls they were wired to: SetSide1Active, SetSide2Active, Refresh1Click, ListView1KeyDown, SpeedButton4Click, SpeedButton6Click, Rename1Click and others. They also come in left/right pairs that do the same thing. Tests and keyboard code that drive the form have to know which numbered button or panel means what. The form's operations should be named for what they do and take the pane they act on. The long-path tests should then read as plain descriptions of what the user does, and keep checking the same behaviour.

The form exposes one method per designer event. To make the right pane active, a caller uses SetSide2Active. To go up a level on the right, it calls SpeedButton6Click. To make a directory on the right, it calls SpeedButton4Click. Pressing Enter means calling ListView1KeyDown, and rereading the active side means calling Refresh1Click. The long-path tests call these directly, so the step that goes up a level depends on knowing that button 6 is the right side's up-one-level. The same mapping sits in the key-row code, which branches on LeftActive to choose between SpeedButton5Click and SpeedButton6Click.

The header already has Activate(Pane&), documented as "SetSide1Active or SetSide2Active". The cleaner model is already half there: most of these operations are one action on a pane. I am making the pane-taking form the only one. That means Activate(side[i]), UpOneLevel(pane), MakeDirectoryIn(pane), EnterDirectory(item, pane), RenameCurrent and RereadActive, and the per-side twins go away. I could have kept the old names as thin wrappers over the new ones. That would leave two vocabularies, and callers would keep reaching for the numbered names, so I am removing them outright.

The tests in this file only need their calls mapped across. SetSide1Active and SetSide2Active become form->Activate(form->side[0]) and form->Activate(form->side[1]). Refresh1Click becomes RereadActive, and ListView1KeyDown becomes ListKeyDown. SpeedButton6Click becomes UpOneLevel(form->side[1]), SpeedButton4Click becomes MakeDirectoryIn(form->side[1]), and Rename1Click becomes RenameCurrent. One case needs care. ListView1KeyDown was named for the left list, yet the enter lambda uses it while the right pane is active, so the old handler probably already routed keys by the active side. ListKeyDown has to keep that, or Enter on the right would act on the left. The key-row code now acts on the active pane s directly, which agrees with that.

The rename path shows how the pairs collapse. MakeDirectoryIn activates the pane and then calls MakeNewDirectory, replacing SpeedButton3Click and SpeedButton4Click. RenameThroughDialog calls FinishRename(s, item, text) for the active pane instead of choosing between ListView1Edited and ListView2Edited. The MenuItem sender argument only existed to be forwarded, so it goes. In the letter table, Copy1Click(MenuItem::X) becomes RunFileCommand(ConfirmMode::X). Everything else that called the old names must move too: other test files, the menu and control wiring, and whatever binds mouse and title clicks. I still need to check those across the project.

Behaviour has to stay the same in the places that rely on side state. After the test goes up a level on the right, it expects form->LeftActive to be false, so UpOneLevel on side[1] must leave the right side active as SpeedButton6Click did. The later copy expects the left side active in L(). Rereading must still pick up files made on disk behind the form's back. The deep-tree refresh shows this: the test creates Tree2 with a 320-character path and then expects "<Tree2>" to be selectable.

I keep the tests' assertions unchanged so they pin the renamed entry points to the old behaviour. That covers browsing down with Enter past 260 characters, going up and back in, and copying in from the left. It also covers renaming to b.txt, the "<Sub>" directory appearing in the right pane's captions, and deleting both for good. If they pass unchanged, the renaming kept the behaviour these assertions check.